Several places in the bank and wave readers decode little-endian fields from raw byte buffers by hand, shifting and OR-ing individual bytes at hard-coded indices. Each spot repeats the same arithmetic, and offsets and widths are easy to get wrong. The field decoding should read as a sequence of named-width fields, with behaviour unchanged.

In this file, ReadRecordAt pulls a 16-bit body length from bytes 4 and 5 of the object header. ReadApex pulls a 16-bit sample number from bytes 0–1 of rec and a 32-bit size from bytes 8–11. The 32-bit case widens only the top byte to uint64_t; the lower shifts happen at int width. That is fine here, but it is the kind of detail that breaks quietly when copied. The same patterns show up in the tmbwave and alias readers elsewhere. So I'd rather use one cursor-style ByteReader with Skip, U8, U16 and U32 than keep patching inline expressions. That also keeps offsets implicit, as skips over known gaps, instead of magic indices.

The edge cases are offsets and result types. In ReadApex, U16 then Skip(6) has to land on byte 8 so the size comes from bytes 8–11 as before. In ReadRecordAt, construction from the vector and Skip(4) must give bytes 4–5. That happens only after the size check against kObjectHeaderSize. Tests should compare decoded number, size and body length against known byte patterns, including high-bit values such as 0xFFFF and sizes with the top byte set.